When an operator picks a pattern in the remote pattern list and presses Rename, the machine may send a fresh pattern list while the name is still being typed. The list is rebuilt, and the new name can land on whichever pattern now sits in the selected row rather than the one the operator chose. Renaming the wrong pattern on a machine is a real mistake for the user. The rename should always go to the pattern chosen when Rename was pressed, however the list changes in the meantime.

The rename handler in TPatternList probably opens the modal TfrmRenameInput first and only reads the current row of lvPatternList once OK is clicked, to work out which pattern to send in the PPP frame. A patternNames frame that arrives while the modal is open repopulates the tree, so row 1 that meant pattern 2 now means pattern 3, and the request goes to the wrong pattern. My fix is to capture the pattern's identity, its number rather than its row index, at the moment Rename is pressed, before the modal runs, and build the frame from that saved value. Re-checking the selection after the dialog closes would not help, because the selection itself is what has moved. I also still need to look at what should happen if the chosen pattern is gone from the machine's list by the time OK is clicked.

The test picks row 1 (pattern 2) on a machine with three patterns, and from inside the modal removes the first pattern, sends the names frame, and waits until only two rows remain. It then types "AB" and clicks OK. It asserts that exactly one PPP frame is sent and that its bytes match a fixed hex frame that carries the originally chosen pattern and the name "AB" padded with spaces. whenModalShows must actually have run, so the test also checks that its flag is set.